The sources do not match the project's clang-format style. Running the formatter over them produces a wall of whitespace churn: trailing comments that are aligned one column too far, and wrapped calls and initialisers that break in different places than clang-format would choose. The hand-laid-out table of encoder options, where each entry's fields line up for reading, would be scrambled if the formatter were allowed to reflow it. I want the code to come out of clang-format unchanged, the option table to keep its readable layout, and behaviour to stay exactly the same.

The drift is purely cosmetic. In the Effect enum, the trailing comments on kResets through kOutlivesReset sit one column further right than clang-format's alignment puts them. In apply, for the two-integer case, the std::max and std::min calls that clamp low and high to option.min and option.max break right after the opening parenthesis, where clang-format would keep the first argument on the same line. Neither difference changes what the code does. The clamping logic, the UsageError messages and the low > high check keep their current meaning. I'm only moving whitespace.

The one real decision is the table built in encoderOptions(). Every EncoderOption entry is a long brace initialiser that is packed by hand so that the spelling, the cwebp name, Takes, the limits, the key and the Effect flags read as columns. If I let clang-format reflow that vector, it would split each entry across lines in whatever way fits the column limit, and the table would become much harder to scan. I could try to tune the style file, for example bin-packing or initialiser alignment, to get close. That would affect the whole project, though, and it would still not reproduce the hand alignment. So I'm fencing just that function with clang-format off and on comments and letting the formatter handle everything else normally. The fence covers the whole function, so its signature and return, outside the table, escape formatting too.

Other sources, mostly tests, need the same treatment: re-wrapped string constants, makePng and makeJpeg calls, and realigned case comments. That should all be formatter output with no semantic change. I should check whether any other hand-aligned tables need a similar fence rather than being reflowed. There is no new behaviour to test. The existing tests should pass untouched, and the real check is that running clang-format over the tree afterwards produces no further changes.